Editing in the data grid is unreliable. Clicking a row to edit, or a record entering edit state, rebuilds all rows, so the rows scroll under the pointer and an open cell editor vanishes. Closing a cell editor with Enter, Tab or Escape neither stores nor cancels the record. Posting or cancelling from the navigator leaves a stale editor open. An incomplete masked value closes the editor and loses what was typed. The error message does not name the column. After a refresh the current column jumps back to the first one. Cells should edit like a spreadsheet-style data grid: stable rows, and keys that save or cancel.

Today the grid model's link treats every dataset notification the same way. Whenever it is not fetching, both DataSetChanged and EditingChanged call Reset. Opening a cell editor does not touch the dataset's state. Moving to a clicked row via MoveToRow calls SetRecNo, and the dataset reports that as a data set change, so the model resets. The view loses its current cell and its open editor, and rows are rebuilt from the estimate, which is what scrolls them under the pointer. FollowDataSet then picks column max(currentIndex().column(), 0). After a reset the index is invalid, so the user is sent back to column 0.

I want the model to tell its own, harmless changes apart from real ones. I'll add a moving_ flag. MoveToRow sets it only when the dataset is in browse state. A move from edit state posts the record, and that post may reorder rows, so a reset is still right there. A new BeginEdit sets moving_ around the link's Edit call. While moving_ is set, DataSetChanged only calls Scrolled and RecordChanged. EditingChanged resets only when an insert begins or ends, tracked by an inserting_ flag, or when there are no rows. Otherwise it refreshes the one record. When the dataset returns to browse it emits a new EditingEnded signal. The moving_ flag must be cleared if SetRecNo or Edit throws, so I catch, clear and rethrow rather than leave the model stuck ignoring resets.

I could suppress resets with a blanket flag for the whole editor lifetime. That would hide genuine reorders after a post, though. Keying on the dataset's state keeps reset exactly where rows may really change.

In the view, edit() calls BeginEdit before Qt opens the editor, for an editable cell with a permitted trigger and no editor already open. If the dataset refuses, no editor opens. closeEditor becomes the point where the record is stored. If the delegate's setModelData refused an incomplete value, TakeRefused reports that, and the editor keeps its text and focus. Otherwise I close the editor first, with NoHint and a closing_ guard. Posting rebuilds rows, and the EditingEnded handler would otherwise re-enter CancelEditor. Only then do I act on the hint: RevertModelCache cancels, and any other non-NoHint hint posts. Tab and Shift+Tab step the column, clamped to the row. I restore the current index under following_ so currentChanged doesn't trigger another move, and I return focus to the grid. EditingEnded closes a stale editor after a navigator post or cancel. CommitEditor skips while closing_. To keep the column across resets, currentChanged records column_, and FollowDataSet falls back to it when the index is invalid.

Smaller needs ride along. The delegate now calls CheckMaskedValue with the column's header text, so messages can name the column. ReadCurrent consults an optional OnGetText hook before DisplayText. hideEvent, when an editor is open, commits it and also posts a record left in edit state, so leaving the page no longer strands an edit. The header gains the signal, the flags, TakeRefused, EditorOpen and CancelEditor. The form's close query probably relies on the last two. The new std::clamp and std::max uses need <algorithm>.

Tests should cover several cases. Clicking a lower row and typing must not change which record sits under the pointer. Enter must post and keep the cell, Tab must move one column right, and Escape must cancel. A navigator post must close the open editor. An incomplete mask must leave the editor open, with its text and a message naming the column. The column must survive a reset after an insert. Leaving the page mid-edit must post.